At start-up, the catalogue scan parses every product's price settings file, even though most of them hold no per-section changes and no band-exclusion flag for it to tidy. With thousands of products, opening the catalogue slows down in step with the catalogue's size. Start-up should stay fast as the catalogue grows, and the old settings should still be tidied wherever they occur.

Right now `Catalogue::scanV3Settings` loops over the products. For each one whose settings file exists, it builds a `PriceSettings` from the file, then walks `bandGroups()` looking for older per-section entries and the "excludePriceBands" flag to tidy. Building `PriceSettings` means a full parse of every file, so the open cost grows linearly with the product count even when nothing needs doing. I want to skip that parse cheaply. Before constructing `PriceSettings`, I'll read the raw bytes, lowercase them, and look for "section_" or "excludepricebands". A file with neither is passed over.

Lowercasing matters because the keys may not keep a fixed case, and a substring test can only give false positives, never false negatives. A false positive just costs the full parse we do today. A file that cannot be opened should count as a possible match, so the parse still runs and behaves exactly as it does now. I still need to check that "section_" really covers every key form the tidy-up acts on. A test should pin down that files with these keys, in any case, are still migrated, and that plain files are left untouched. The benchmark should also cover much larger catalogues.